The contact list can be narrowed only by the search box. There is no way to list just the contacts in one group, or to rename or remove a group. Users want a group choice beside the search, so that groups kept on the cards become useful in the main window.

The window header declares the list, the search box, its count and hint, and the By surname checkbox, but nothing for groups. The list's model probably already learns each contact's groups while building the index, since IndexedContact now carries them. I plan to add a label, a combo box and a button (Group_Label, Combo_Group, XPButton_Group) as members. They sit under the search controls, which means List1 moves down and shrinks. I also add existingGroups(), which returns the model's group names in list order. That lets other places, such as the editor, offer the known groups without reading files again. The filtering and renaming logic goes in a separate ListGroups helper rather than growing the window class.

A few other things have to follow. setListShown must hide and show the new controls with the rest. The label needs the combo as its buddy, the combo needs an accessible name, and the controls must be created right after the search box so Tab order follows. The button should start disabled until a group is chosen. Tests should pin down that existingGroups follows the index's order, and that hiding the list also hides the group controls.